Opening a campsite that holds a very large number of labels, say a million, is slow and uses a lot of memory. Each object carries room for a hint and for the rectangle as stored, though almost no object has either. Self-sizing labels are measured only after the whole file is read, outside the progress display, so that stretch cannot be cancelled. Loading should stay lean, show its progress from start to finish and remain cancellable throughout. Files must still read and write back byte for byte.

The object-stream reader is one place that fills objects. It sets `object.storedGeometry` straight from what it read and `object.hint` from the Hint property, and the writer reads `object.hint` directly. The load loop in `read` makes one `ObjectRecordReader`, reads signatures and records until the end of the list, and then reads the closing marker. The object type is moving its hint and any stored rectangle into a shared "rare" part behind one pointer. So the reader has to go through `setStoredGeometry` and `setHint`, and the writer through `hint()`. `setStoredGeometry` keeps the rectangle only when clamping lost something. `geometryToWrite` still gives back what was read, so round trips stay exact without holding a copy in every object. The writer takes the hint once into a local, because `hint()` returns by value.

The layout side wants to size labels as they arrive through the read target, and maybe feed the stream in pieces. For that I pull one entry out into a public `readEntry`. It reads either a signature and record, handing the object to the target, or the closing 0x00, and then returns false. Because the object is added only once its record is read whole, a short entry leaves the target untouched and can be read again from its start. `read` becomes a loop over `readEntry` with the proceed check after each call. No difference: proceed still does not run after the closing marker is consumed, since the loop ends there. Each entry builds its own `ObjectRecordReader`. That should be cheap, but the constructor probably deserves a look to confirm it holds no state across records.

Tests should pin several things down. A file with a hint and with an out-of-limit rectangle must round-trip byte for byte. An empty hint must leave no rare part. Cancelling at each position must still throw `ReadCancelled`. A truncated entry must add no object to the target.